In TMasterControl::Paint, the game's shader-exclude setting is compared against bare integers 0, 1, 2 and 3. A reader cannot tell which stage each number keeps out of the post-processing passes without looking elsewhere. The same settings are also written as bare numbers in the game defaults and the runtime resets. The paint code should say plainly what each value means: nothing excluded, interfaces, texts and cursor, or cursor only. It should use names that are shared across the project, and the rendering must not change.

Paint reads TGameXML::GameShaderExclude from the game object, and uses 0 when there is no game. Each comparison decides where the shaded scene ends. At 1, split() runs before PaintInterfaces(). At 2, it runs after the interfaces. At 3, it runs after the texts and before the cursor. At 0, the final EndScene gets true as its second argument, which probably means the post-processing passes apply to the whole frame. Nothing is wrong in behaviour. The numbers are simply opaque, and the same numbers live in the game-values reset code, so the two places can drift apart silently.

The local enum that the transition code keeps for GameFadeEffect shows one option: keep a private enum in each file. But these values are stored game data shared by the defaults, the reset code and several runtime files. So I want one shared header under kstables, next to GameIds, holding kShaderExcludeNothing, kShaderExcludeInterfaces, kShaderExcludeTextsAndCursor and kShaderExcludeCursor, plus the fade effects. Paint includes that header and swaps each literal for its name. The numeric values must stay exactly 0 to 3 in that order, because saved games already store them. The fallback for an invalid game should be the "nothing" name, not a bare 0. Out-of-range values still take no split, and the final EndScene still passes false for them. A test can pin the constants to their numeric values and check that Paint splits at the same points as before.